The updater commands `download_apk` and `inspect_apk_download` answer the call through its resolver themselves and are spawned by hand in the dispatcher. They should follow the dispatcher's table convention: take the call by reference, run as worker-pool rows, and return their answer. The Nginx download tests must keep driving both commands through the test harness.

Today both commands take `framework::Invoke` by value and call `call.resolver.reject` or `resolve` at every exit. The dispatcher spawns them through a hand-written `spawn` helper that moves the call into a runtime task. The header changes them to return `framework::CommandResult` from an `Invoke&`, with a result or error per path. The dispatcher's table then owns the threading and answers the call exactly once. Converting these two to the same shape lets that ad hoc spawning go, instead of keeping a separate path for the updater.

This test fixture wraps each command in a lambda for `testing::run_command`. The old lambdas took `Invoke` by value and moved it in. They must now take `framework::Invoke&` and return the command's result, probably because the harness's command type now expects that signature. The fault-server tests and the fuzz target need the same adjustment, and the fuzz target now answers the returned result itself. The tests should still pin down one answer per call, and that argument errors reach the page as the bridge's texts.